Three benchmarks each carry their own copy of the same synthetic "photograph-like" picture generator: smooth gradients plus pseudo-random noise. The copies already differ slightly in seed handling, noise strength and how the offscreen is allocated. I want one shared generator that all of them use, so the test images stay consistent and a fix lands in one place. The image-open benchmark must keep its current picture.

The open benchmark's photo() builds its source image inline. It allocates a 32-bit GWorld with NewGWorld and fills it with an LCG seeded at 12345. It writes the red, green and blue bytes as x, x+y and y gradients, each plus noise taken as (state >> 16) & 15. It then exports the result as JPEG to a temp file. The encode and conversion benchmarks each have a make_picture doing the same thing with create_offscreen and a mask of 7, and one of them also takes a seed. The only real difference between the copies is their parameters, so I'll move the generator into a shared test_photo.h. Its make_test_photo takes width and height, plus an optional seed and noise level whose defaults match the other two benchmarks.

Here I pass seed 12345 and noise 15 explicitly, so this benchmark keeps its stronger noise and the JPEG it opens stays comparable with earlier runs. The helper probably allocates through create_offscreen rather than NewGWorld. That still needs a look, mainly to confirm the unused byte 0 of each pixel doesn't change what the JPEG export produces. A quick check should confirm that the helper, called with these arguments, fills the colour channels exactly as the inline loop did.